When a decision runs, it copies its prompt once into the arguments it passes to neighbouring modules. A module that then asks whether the prompt it holds is the one already folded on this thread gets a match only after a full byte comparison of the two texts. For long prompts this is wasted work on every such call. A module handed the decision's own copy of the prompt should be recognised at once as holding that prompt, and still reuse the existing fold. Prompts from anywhere else should be judged exactly as before.

The thread-local `in_progress` records the running decision's prompt and its `FoldedPrompt`. `folded_in_progress` accepts a caller's prompt if the sizes match and the pointers are equal, and otherwise falls back to `memcmp`. `decide_for` builds `with_prompt` with a `std::string` copy of the prompt before calling `vertical_of` in `core.assistant.build_cards`. The copy's data never equals `in_progress.prompt.data()`, so any module that checks it always pays for the `memcmp`. Before now the module received yet another copy of that text, so there was no stable address to compare against. With `ArgTraits<std::string>` changed to hold a pointer into the call's Json arguments, the module reads the text where `with_prompt` keeps it. That address is now known in advance.

I am adding a `copy` pointer to `InProgress` and treating a prompt whose data equals it as a match. This check runs after the size check, and it skips the `memcmp`. `Sharing` starts each decision with `copy` cleared and restores the saved state when it ends. In `decide_for`, a small scoped guard sets `copy` from `with_prompt.positional.back()` and clears it on exit. Because it is declared after `with_prompt`, it is destroyed first, so the pointer never outlives the string it names. The guard clears `copy` rather than restoring a previous value. That is probably fine, since `Sharing` owns the outer state, but nested calls still need a look. Nothing writes to the copy while it is in use, so matching its address means the text is the same.

A test should cover three cases. A module called with the copy gets the fold back. A distinct string with equal size but different text is still rejected. After `decide_for` returns, `copy` is null again. I should also check that any other `ArgTraits<std::string>` users are fine with holding a pointer into the arguments.